A full-model simulation with across-trial variability should give the same trials no matter how many workers run it. Today the results may depend on the size of the worker pool, so runs are not reproducible from the seed alone.

The ordinary trial simulator is already keyed by seed and trial index, so each walk is reproducible on its own. My guess is that the variability draws (starting point, drift, non-decision time) are not keyed that way. They probably come from a stream shared within a worker's chunk, which would tie trial i's parameters to how the trials are split across workers. I want trial i's parameters to depend only on the base params, the variability, the seed and i. Then the walk gets the same seed and index it would get alone. Drawing every trial's parameters up front on one thread would also be deterministic, but it serialises work the pool exists to spread. Per-worker streams would repeat the original fault.

The existing guarantees must hold. With no variability the result must still be the ordinary trial, and the draws must stay in their ranges. The new test runs 2000 trials with seed 7 on pools of one and three workers and requires identical rt and choice for every trial. It also checks that trial 5's rt equals that of a standalone trial run with its own derived parameters.